The main window keeps one named member per receiver panel type, and the text-fit tests reach the IC-R8500 panel through that member to inspect its channel list, its step field and its fine scale. The main window is moving to hold a single receiver panel of whatever type is configured, so that typed member is going away. These tests still need the IC-R8500 panel's own controls, and they should fail clearly if the configured panel is missing or of another type. Their checks should not change.

The fixture writes `RECV=4` into ORVEL.INI, creates and shows the window, and asserts that `orvel.panelIC8500` is non-null. The tests then read `panelIC8500->lv_1`, `->sstep` and `->scale` directly. The main window now exposes only a generic `Panel()`, as the other test files use it. Without the typed member, these tests have no direct path to IC8500-specific fields such as `lv_1` or the `scale` canvas.

I could cast `Panel()` inline in each test, but the same access is needed in several test files: the scan-on-air fixture, the dispatch tests and the main-window modulation test. So I'll put one small helper in a shared test header that takes the `ORVEL` and returns an `IC8500*`. It should probably check the panel's real type and return null when the panel is absent or of another type, rather than cast blindly. That way the fixture's `ASSERT_NE(..., nullptr)` still means "an IC-R8500 panel is present." A blind static cast would turn a misconfigured receiver type into undefined behaviour instead of a clean assertion failure.

In this file the only changes are including the helper and replacing each `orvel.panelIC8500` use with a call to it. The assertions on the list header titles and on the step field's `"10.0"` text stay as they are, and so does the check that the scale snapshot's pixel count equals width times height. Elsewhere, the other tests move to the helper or to `Panel()`, and `message_bus.h` is included from `state/`. The fixture's non-null assertion becomes the guard that the helper really finds the IC-R8500 panel for RECV=4. The existing text-fit checks should keep passing without change.